The socket layer's public functions are named in all capitals: SOCKOPEN, SOCKREAD_LINE, SOCKREAD_RAW, SOCKWRITE, SOCKCLOSE, SOCKPENDING, SOCKERROR, SOCKCORK, SOCKUNCORK and the startup/cleanup pair. That convention suggests preprocessor macros, so readers and tools treat them as such even though they are ordinary functions in the brevorin namespace. Callers should use lower-case names instead (sock_open, sock_read_line, sock_read_raw, sock_write, sock_close, sock_pending, sock_error, sock_cork, sock_uncork and so on). Behaviour, return values and diagnostic messages must stay exactly as they are, and the transport tests must call the new names.

The transport layer declares a set of free functions in the brevorin namespace: one opens a connection, two read lines (terminated and raw), one writes, others close, report pending bytes, expose and set the last Windows Sockets error number, gather writes while corked, and start or release the sockets layer. They are real C++ functions with documented return values, but every one of them is spelled like a macro. The same pattern shows up elsewhere, such as DIAG_PRINT and POP3_OK in the POP3 code, so the problem is a naming convention that misleads rather than a bug in one place.

The cause is simply the names. All-caps identifiers are, by near-universal convention, reserved for the preprocessor. Someone reading SOCKWRITE(sock, data, n) can reasonably expect argument re-evaluation or textual tricks, and a real macro with the same spelling defined anywhere upstream would silently rewrite the call. Giving these functions ordinary snake_case names removes that doubt and matches how the rest of the code names functions.

I am renaming outright rather than leaving the old spellings around as macros or thin forwarding wrappers. Aliases would keep the misleading names alive, double the surface that has to stay documented, and let new code keep using the old form. Since the callers I know of are the POP3 code and the tests, I can update them in the same step and let the compiler flag anything I miss: a leftover call to an old name will no longer resolve. The declarations in the header, the definitions and the comments that mention the functions by name (the cork comment, for example) all need the new spelling so the documentation does not point to names that no longer exist.

One thing must not move with the rename: the diagnostic text. Both read functions still log "SOCKREAD: len to small" when size is below 2, and the POP3 status reader still logs its "POP3_OK:" and "POP3OK:" lines. Those strings are output that hosts or log readers may match on, and the transport test checks for "BREVORIN: <E1> SOCKREAD: len to small" exactly twice. I keep the message bodies unchanged even though they now mention names that no longer exist as identifiers. Return codes also stay as they are, including -1 for too-small sizes, 0 for an empty write, and error numbers 10054, 10053, 10061 and values from 11001 upward.

The new names also need to stay clear of the platform's socket calls. Everything in this layer goes through api() and lives in the brevorin namespace, and sock_-prefixed names probably do not collide with anything in the system headers. I should still check that no file in the project pulls in a conflicting declaration or macro with the same spelling.

For the tests, each transport and data-line test should keep its current assertions and change only the names it calls. That way the suite shows that the rename did not change behaviour: one line per read from a single segment, 512-byte pieces of an over-long line, no terminator on a raw read that fills the buffer, refused small sizes that consume nothing, reset reported on a peer that closes mid-line, accurate pending counts, corked writes arriving in order, failed writes to a closed peer raising no signal, and the resolver used only for names.